The check that tells whether a file is an unencrypted SQLite database exists twice: once in the Manifest.db reader and once, under another name, in the backup database code. Both copies read the file's header the same way. There should be one check that both places use, so the two cannot drift apart.

Right now ManifestDbReader has its own isSqlite helper in an anonymous namespace. It opens the file and compares the first 16 bytes with "SQLite format 3\0". The BackupDatabase source has a helper with the same body, hasSqliteHeader, and its constructor uses it. If one copy changes and the other does not, Manifest.db and the other backup databases would be judged differently, and an encrypted backup would then be reported inconsistently. I'll make the BackupDatabase copy a public static, isSqliteFile, documented in the header, and have the constructor and ManifestDbReader::read both call it. Making it static means the reader does not have to construct a BackupDatabase or open a connection just to sniff the header. That matters because read reports "is the backup encrypted?" before it opens anything.

The reader's error message, its early return, and what counts as a match all stay as they are. A short or unreadable file still fails, because either the open or the 16-byte compare fails. The reader can then drop its QFile include. I'll also clean up BackupDatabase in the same pass: its static text and value accessors go, and callers move to Row, whose comment takes over their description. A test should check that a genuine SQLite file passes, and that a non-SQLite file (ciphertext or garbage), an empty file and a missing path all fail with the encryption message.